The load, save and open operations in the timing tool each repeat the same two lines that set the connection string on a data::Connection and open it. This duplication invites drift if the way a connection is opened ever changes. The three operations should share one place for this step, and what each does and reports must stay the same.

Today load, save and open each build a data::Connection, call setConnectionString(init) and then open(), and mark the "connect" phase straight afterwards. The sequence is identical in all three. The file already uses openRow to share the query setup between load and save, so pulling the connect step into a small free function next to it fits the existing style. I prefer a plain function that takes the connection by reference over one that returns a new connection. The Connection is declared as a local in each operation and the Query objects are probably bound to it, so the connection has to stay the caller's object and its lifetime must not move.

Behaviour has to stay exactly as it is. The helper only sets the string and opens, in that order, and each caller still calls phases.mark("connect") after it returns, so the timing of the connect phase covers the same work. If open() fails, whatever it does now, whether it throws or anything else, happens the same way. No other file needs to change. A test, if one exists, only needs to confirm that all three operations still connect and report their phases as they did before.